Letters composed with a dead key (such as á or é) arrive through the input method rather than as key presses. When the grid has focus and no cell box is open, they are lost: nothing opens the box as a typed key would. They should behave exactly like typed keys, with everything the commit carries after the first character going into the open box.

The grid's keyPressEvent turns a typed character into characterTyped, and whoever listens decides whether to open the editor; the grid opens nothing by itself. A dead-key letter comes as a QInputMethodEvent with a commit string, which never passes through keyPressEvent. QTableWidget's own handling probably does nothing useful with it, so the letter disappears. I will override inputMethodEvent on Grid. If the editor already has focus, or the commit is empty, I pass the event to the base class. Otherwise I accept it and emit characterTyped with the first character. If more characters remain and the listener has since given the editor focus, I send them to the editor as a new input method event. That way FieldBox's own inputMethodEvent (changing alongside) applies its keyPress rules to them. If no one opens the editor, the rest is dropped, as a key with no listener would be.

The test commits "áé" with a listener that sets the box's text to the character and shows the editor, and a keyPress that upper-cases. It pins down one signal carrying á, and editor text "áÉ": the forwarded remainder went through the box's filter.